CSV exports from the export command give every element's concentration in %, even when the method that produced a result displays some elements in ppm. The export should honour each method's element units, so that ppm elements get their own correctly scaled columns, as users see on screen.

The command test `defaultCsvReadsAsATable` currently loops over the chemistry of both sample rows. For every element it expects an "Element (%)" column typed float64, holding the stored concentration. This assumption breaks once the command passes the methods' display settings to the CSV writer. The second sample probably comes from a method that shows some elements in ppm. Those elements would then go into a column such as "Cd (ppm)" with the value times 10000. The "(%)" column would be missing for them, or empty in that row. The per-row loop would fail.

I could keep the loop and work out each element's expected unit and scaling. That would repeat the writer's unit logic inside a command test. The unit behaviour is already covered by the CSV exporter's own `unitsOfTheResultsMethod` test. So I keep the per-row checks of test name and serial number for both rows. I move the element check out of the row loop and run it only on sample 0, the alloy, whose elements stay in %. That check still confirms that the default CSV reads back as a numeric table.